Encoding text to UTF-8 or another byte encoding always runs a full counting pass over the text to size the output. Writers flush small chunks of a few thousand characters constantly, so this pass is wasted work. Short text should skip the extra pass, while long text must still not be refused for a size it never reaches.

AppendEncodedText currently calls EncodedBound on every call. That walks the text once to work out how many bytes the encoding will need, counting a held-back character if there is one, before the real encoding pass. For the typical writer flush of a few thousand characters, this doubles the work for no benefit. No character takes more than four bytes in either encoding, so 4 × (length + 1 if held is nonzero) is a correct upper bound and needs no scan.

I shouldn't use the cheap bound everywhere, though. For very long text, four times the length may exceed what the output buffer allows, which is probably a uint32_t length given out.GetLength(). Text that actually fits would then be rejected. So I keep the exact count for text at or above a threshold and use 1 << 20 characters as the cutoff. At that size the multiply cannot overflow. The bound == 0 early return still works, because empty text with nothing held gives 0 either way. Tests should check short text with and without a held surrogate, text just under and at the threshold, and that long text near the buffer limit is still accepted. It also needs a look whether callers depend on the bound being exact, for example if they reserve memory from it.